The receipts screen keeps its own hand-written event filter for things the other screens get from the shared helpers: the focus back colour of its buttons and main boxes, capitals in the narration box, filling the narration when it or the cheque/DD date box is entered or left, and checking the receipt date once focus leaves it. The narration box therefore follows its own capitalising rules, unlike the other text boxes. The screen should behave exactly as it does now, including its own focus colour, but through the common behaviour, so the narration capitalises like every other box.

Today frmReceipts installs itself as the event filter on a mixed set of widgets and sorts them out in one eventFilter override. On FocusIn or FocusOut it paints the nine toolbar buttons and rcptnumber, Rcptfrom, ACDebit and rcptamt: kReceiptFocusColor on entry, kButtonGrey for buttons and kWhite for boxes on exit. On RcptNarration's FocusIn it writes "CASH PAYMENT RECIEVED." and puts the caret at the end. On its KeyPress it upper-cases any text that differs from its capitals, unless Ctrl is held. On RcptChqddDate's FocusOut it writes "Chq/DD Date :" plus the date into the narration. On rcptDate's FocusOut it queues checkDateLeft, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Everything else falls through to RecordScreen::eventFilter.

The trouble is that each of these things already exists, or nearly exists, as a shared behaviour. The narration's capitalising is a weaker copy of UpperCaser. That one also lets Alt and Meta chords through, ignores non-printing text and does nothing on a read-only box. The copy here lets Alt and Meta keys be replaced by capitals. The focus colouring copies FocusColour, except the shared filter always paints kFocusBackColor. That is probably why the screen kept its own code, since it wants kReceiptFocusColor.

So I'll give useFocusBackColor, both the single and the list form, a focus-colour parameter that defaults to kFocusBackColor, and carry it into FocusColour, so existing callers stay as they are. The screen then calls it twice: the buttons leave to kButtonGrey, the four boxes leave to kWhite, and both take kReceiptFocusColor. For capitals I'll make UpperCaser work on any box by giving it a read-only test and an insert action instead of a QLineEdit. The line-edit form builds it through a small factory, and a new upperCaseAsTyped overload takes a QPlainTextEdit. The narration then joins Rcptfrom, rcptBank and rcptPayableAt in calling upperCaseAsTyped. The header needs that overload declared, a forward declaration of QPlainTextEdit, and updated wording on useFocusBackColor. The eventFilter declaration comes out of the screen's header.

The narration fill-ins and the date check are specific to this screen, so they stay here. I'll attach them with onFocusEntered and onFocusLeft, which hand over the focus reason. For rcptDate I'll test the reason with movesWithinScreen, which I expect rules out the same window-activation and popup reasons the old code excluded. That needs a quick look before I rely on it, because the calendar popup must not trigger checkDateLeft. The check still goes through QTimer::singleShot(0), so it runs after focus has settled, and checkDateLeft keeps its own guards on visibility, enablement, focus and holdsDate.

Some edges need care. Ordering on the narration: the focus-entry text is set by the screen itself with setPlainText, so the capitaliser doesn't touch it, which matches the promise that text the screen sets is shown as stored. The buttons used to be recognised by a QPushButton cast inside the filter. Now they are listed by name, so only the nine named buttons get the receipt colour, which is the same set as before. Removing the override entirely is fine, because all the screen did besides this was forward to RecordScreen::eventFilter.

A test should pin down that a QPlainTextEdit behind upperCaseAsTyped turns typed lower-case into capitals at the caret without disturbing earlier text, for instance "Cash " followed by typing "paid 5." gives "Cash PAID 5.". It should also check that Ctrl+A still reaches the box and selects all. A check that a custom focus colour is applied on entry and the leave colour on exit would also be worth having.